The voice module keeps all of its state as loose members: the filter's carried state, the smoothed amplitude, the pan gains and delay lines, the note flags and the settings the callbacks prepare. Everything that needs that state reaches into the module directly, including the processor, the allocator, the editor and the reference renderer that is compared with the engine. I want the state grouped by what it is, and reached through a narrow set of accessors and setters. Then it is clear who may touch what, and on which thread.

At the moment, renderRunBack works on bare members. It runs the filter recursion on svfState1 and svfState2 unless recursionDone is set. It smooths amplitudeSmoothed toward amplitudeLevel plus amplitudePressure. It stores the last high-pass, band-pass and low-pass outputs, the previous input and the end states of the run. It then pans through panGainLeft/Right and panDelayLeft/Right, gated by muted or soloed. When the run ends, it settles the glides, clears pitchNote, marks the module finished and makes both pan delays jump on their next change. None of this behaviour is wrong. The trouble is that the members are flat and public, and outside code, such as the reference renderer, reads and writes them freely.

My plan is to move the fields into groups: lastRendered for what a run leaves behind, outputSettings for what the callbacks prepare, panLines, and noteState. This function then names the group each time. The other approach the code suggests is private members with a getter per field, but that multiplies accessors. Groups let the reference renderer take a const view of the prepared settings and a single carriedState handle for what it writes. I leave soloed and finished where they are. The logic and the order of the writes stay exactly as they are, so this must be a pure rename. The edge cases are therefore whether a field has landed in the wrong group, and whether the recursion still updates the same state that is stored afterwards.

Every other reader has to follow: the filter, amplifier and group files, the render stages, the notes and callback files, and the reference renderer. The header comment on threads also needs updating for the lookups that the message thread uses. A test should render a module alongside its twin in the reference renderer and check the two match sample for sample. That covers a run that ends, a muted module, and a soloed module.